Every profile of the app keeps its login tokens in the same keyring item. A separate profile, such as one pointed at a local service, therefore reads, overwrites and clears the person's real login, and can send those tokens to the wrong service. A profile needs a way, through its settings, to keep its tokens in an item of its own.

Today TokenStore builds its keyring query from two fixed statics, service "kerplin.auth" and account "tokens", in a static query(). So every store, including the process-wide shared() one, hits the same item. I want the account part to vary per store: the constructor takes an item account that defaults to the old "tokens", query() becomes a const member using it, and shared() reads the account from DefaultsStore::shared() under a settings key. I keep the service and label fixed so the item still groups with the others in the keyring.

The lookup has edge cases. If the key is absent, empty, or not a string, the store falls back to "tokens", so existing users keep their item. I make the lookup a static accountFor(const DefaultsStore&) so it can be tested against a temporary settings file. Tests should check that a store on another account never loads, replaces or deletes the own item, that it writes to service/"demo" with the usual label, and each settings fallback row. The header needs a DefaultsStore forward declaration.